Two entries in the device tree can end up with names that map to the same recordings folder, and then both write into it. This can happen through a rename, a drag into another group, adding a device or a paste. Deleting a leftover-recordings entry can also wipe files that a configured device is recording into right now. Renames, moves, adds and pastes should refuse any name that would share a folder, and report why. Leftover entries that a device has taken over should leave the list without their files being deleted. A failed rename should change nothing.

Today the name checks compare only siblings. `SiblingConflict` refuses a name with `NamesEqual` against every sibling that is not a group or recorder entry. `RenameFromLabel` does no name check of its own, and `DropEntry` calls `FindByName` in the old and new parents. None of this follows the folder layout. A device's folder lies inside its group's folder, and a group's folder sits at the top of the data path. Groups under different `LocalNVR` entries therefore collide even though they are not siblings, while a device and a group of one name never collide. The helper `NameInUse` encodes exactly that rule, so I use it in every path that picks a name: sibling conflicts, label renames, drop renaming, and, in the other files, device settings and paste. It excludes the entry itself, so a rename that only changes letter case still goes through.

The second fault is in `DeleteRecordingFiles`. It deletes the data and index files of a leftover folder without asking whether a configured entry now records there. A plain ownership check would leave a window in which a frame is written between the check and the removal. So I take `recordingLock()`, which the recorder holds while it opens and writes its files, and run `RecordingsFolderOwner` under that lock. I considered refusing in `CanDelete`, but ownership can change after that point, so the check has to sit with the deletion. When the folder is owned, the function returns false and deletes nothing. `RemoveNode` still takes the entry out of the list, because a leftover that a device has claimed is no longer leftover. The false result travels up through the recursion, and `DeleteEntry` reports it as `kFolderOwned`. The delete still counts as a change, so the selection and the refresh behave as before.

The same idea also applies when nothing is being deleted. After an add from a template, a server camera add, a paste, an import, a settings rename or a move, the tree may now claim a folder that is still listed as leftover. I call `ReleaseOwnedOldRecordings` at each of those points so that the list stays honest.

Rename failure handling needs tightening in two places. `RenameFromLabel` currently switches `settings().viewName` before `RenameEntryLive` runs, so a refused folder rename still moves the saved view. I apply the rename first and follow with the view only when `edit.ok` is true, and I pass `systemError` through as the message value. In `DropEntry`, a failed rename used to fall through into `MoveEntryLive`. Now the drop stops and keeps the entry where it was, and running out of candidate names reports `kRefusedName` instead of returning silently.

A paste refuses the whole text when any device finds no free name, because a partial paste is not what the operator copied. `PasteDevices` maps the resulting `kNoFreeName` to the name-in-use message.

Tests should cover these cases. Renaming a device to a sibling's name, in any letter case, is refused with 377, while a rename of its own case passes. A group cannot take the name of a group under another recorder entry, but a device may share a group's name. Dropping an entry when the rename fails leaves it in place under its old name. Deleting a leftover entry whose folder matches a device's folder, including through a link, keeps the files and reports 700. And the saved view name survives a refused group rename.